High scores are carried inside Game, so a match and the menu both reach into game.scores. The tables should belong to the App, which owns the preferences. The match screens should receive them when they need to record an ended run. Test harnesses can then give each side its own table.

Today RunMatchScreen takes only the Game, the frame time, the menu keys and the inputs. Everything score-related goes through game.scores: the scores menu builds its context from &game.scores, and SaveHighScores(Game&) writes game.scores. I want the tables to live in the App's Preferences (prefs.scores), so the match screen needs them passed in explicitly. PlayingScreen enters a run that ended during PlayFrame right after that frame. The host's step send and GameOverScreen also receive the tables, GameOverScreen read-only. Passing a reference is cleaner than keeping a pointer inside Game, which would just bring back the hidden coupling.

The header needs a forward declaration of HighScores and an updated comment about entering the run. Callers have to change too: App::Frame passes prefs.scores. The fuzz, attack and link harnesses each create their own HighScores, and the link harness keeps one per side. A guest should enter no run. A test should check that a host's finished run lands in the host's table while the guest's table stays empty.